The JSON reader keeps its own private check for unpaired UTF-16 surrogates when it decodes files written as UTF-16, such as those from Windows PowerShell 5.1. The project's YAML text handling probably needs the same check. Two copies of one rule can drift apart. The JSON reader should share that single check, and it must still report invalid UTF-16 with the same error, detail and position.

Today toUtf8 reads UTF-16 bytes into a QString. It calls a file-local helper, validUtf16Length, which returns the length of the valid prefix, meaning the index of the first surrogate that does not stand in a high-low pair. If that length is shorter than the text, or the byte count is odd, the function reports NotJson with "invalid UTF-16 text". It places the error at the UTF-8 size of the valid prefix, through setParseErrorPosition. I want this rule kept in one place, and YamlText appears to be where text checks of this kind live. So I will drop the local helper and call YamlText::unpairedSurrogate instead. I am assuming it returns the index of the first unpaired surrogate, or a negative value when there is none. I still need to confirm that it treats a lone low surrogate and a trailing high surrogate exactly the way the old loop did.

Because the shared function reports an index rather than a valid length, I will turn it back into `valid`: the full text size when the result is negative, otherwise the index. The reported position then stays the same. The failure test becomes `unpaired >= 0 || oddLength`. Tests should cover a lone high surrogate at the end, a lone low surrogate in the middle, a valid pair, and odd-length input. For each, they should check that the reason, the detail, and the line and column match what the reader reports today.